The test helper header, and several sources beside it, do not follow the project's clang-format style. The include grouping, the one-line inline helpers, the access-specifier indent and the aligned trailing comments all differ from what the formatter produces. The files should match the formatter output so that the sources look the same everywhere and a formatting check does not flag them.

This test header has a blank line between the gtest include and the standard includes. It defines the channel helpers Red, Green, Blue and Alpha as single-line inline functions, and it puts `protected:` in HeadlessScreen at column zero. The other sources hand-align their trailing comments on struct fields and wrap long declarations at different points. Running the project's formatter over these files would change all of this. That tells me the configuration wants function bodies on their own lines, access specifiers indented by two, includes sorted into one block, and trailing comments aligned by the tool.

The fix is to apply the formatter rather than hand-edit any one file, since hand edits would drift from the config again. This is purely whitespace and layout. Red still shifts by 24 and the others still mask with 255, so behaviour stays the same. The include reorder needs a quick check that nothing depends on including gtest before cstdlib, which probably nothing does. The existing tests building and passing is the check.